The documented example of the reader's fixed-point limit, and the refusal test for an "unreadable number", use 3.27675. Read as one integer its digits give 327675, well past 32768, so neither the comment nor the test shows where the limit actually sits. Both should use the first value that is refused.

The rule in the comment for RefuseTemplates says a number is refused when its digits, read as one integer, reach 32768. The comment's example for fractional values is 3.27675, and the "unreadable number" case in the WhatTheEngineWouldMishandle test sets distances[2] to that value. 327675 is far over the boundary, so the case proves only that large values are refused. The test also expects "3.2768" in the reason. That substring is not the literal value, so it probably appears only because the message formats the number with fewer digits. The test therefore leans on formatting rather than on the value it sets.

I will use 3.2768 in both places. Its digits give exactly 32768, the smallest refused value, so the example matches the "reach" wording, and the expected "3.2768" now simply echoes the input. The integer example, 40000, does not need this change. A case at 3.2767 that must be accepted would also pin the boundary from below. I should check whether such a case exists elsewhere before adding one.